The size constants have cramped, inconsistent names such as MAXLANG, MAXBRANCH and KEYLEN. The record buffer in the run state also hard-codes 400, the same width as the branch key. Give the constants clear names and tie the record width and key width to a single named value, so the two cannot drift apart.

Right now KEYLEN is 400 and sizes the branch keys, the key buffer in assign_branch, the comma prefix table and the label buffer in branch_label. RunState::record is declared with a literal 400. assign_branch reads line characters from bar_column up to KEYLEN, so the key width and the record width are really the same quantity, but nothing in the code says so. I'm replacing KEYLEN with RECORD_WIDTH, commented as covering both the record columns and the branch key, and sizing record with it. While I'm at it, MAXLANG, MAXBRANCH, MAXMEANING, MAXCODES, MAXSELECTION, MAXSYMBOL and MAXCOMBINATION become underscored names. I'm keeping a single constant rather than two equal ones, because the key is copied straight out of a record line.

This is a pure rename, so every use has to move together. That includes branch_label's signature in both the header and the definition, its loop bound and its fallback return, plus the tests that memset keys or size buffers. The header comment still says an unstopped key gives its 400 characters, which stays true. The fatal message still prints 8000 through std::to_string, and the scanner test checks for "8000". The existing label and report tests should pass once their constants are renamed, and that is the check I need.